If a second processor is plugged in during the short gap between the moment I click update and the moment the upgrade link actually starts, the program can start an ordinary link to it. That link may grab the chosen processor or its device, and the upgrade can then fail or write to the wrong board. An arrival in that window should link nothing. The chosen processor should get the whole upgrade, and the newcomer should not be contacted at all.

Today both SLOT_DeviceArrived and TryConnect refuse to connect only while UsbLinked or UpgradeRunning is set. ShowUpgradeProcess opens the progress window and starts upgradeStart with UpgradeLinkDelayMs, and UpgradeRunning is probably not set until OpenUpdateHex_Usb_Connect runs. So for that whole delay an arrival passes both guards and calls ConnectUsbDevice. I could set UpgradeRunning earlier, but other code reads it as "the transfer is under way", and the new test even checks it is still false when the device arrives. A separate upgradeStarting_ member is cleaner. It is set after the progress window is shown, and connectRetry_ is stopped then too. It is cleared when the upgrade link starts or when the window finishes, so a cancel does not leave arrivals blocked for good. As a further guard, OpenUpdateHex_Usb_Connect unlinks any earlier link and waits on LinkThread before it opens the device. Separately, ReOpenUsbDevice should accept the chosen path only if IsSameProcessor says the device there is still the remembered one. A freed hidraw node could otherwise be taken by the newcomer.

The test sets up a chosen sim with a loader restart delay and an unconnected "arriving" sim. It plugs in the arrival from inProgress and records that UpgradeRunning was still false at that point. It then waits for Failed or Completed. The test pins down several things: Completed is the message shown, the chosen loader log reads steps "67889" with no problems, the MCU bytes start with the image after its first four bytes, and the arriving device saw zero connections.